Several lines in the microphone-selection and desktop-recorder test file are wider than the project's formatter now allows, and the matching source files have the same problem. A formatting check over the tree would therefore fail, and any later edit near those lines would pull unrelated rewrapping into its diff. I want this test file to conform to the formatter's output, along with the recorder and device-selection sources that change with it. The change must be purely cosmetic: every test row, expectation and message keeps exactly the same meaning.

The test file builds GStreamer property strings for PulseAudio, PipeWire and wasapi sources. It feeds them through data-driven rows that expect a chosen index, parses each string with gst_structure_from_string, and checks that the UI thread never stalls while recording. The logic is fine. The trouble is layout. The pulseMonitor literal, the "wasapi2 loopback, marked default" and "only loopbacks" rows, the gst_structure_from_string assignment, and the QVERIFY2 about "the UI thread stood still for %1 ms" all run past the width the formatter enforces. The QVERIFY2 is also wrapped in a shape the formatter would not produce.

The cause is probably a narrower column limit in the formatter configuration, or these files simply never went through the formatter. Either way, I should let the formatter decide the layout and not hand-tune it. Hand-wrapping invites drift: the next run would undo my choices. For the same reason, the QStringList in the "ignores another provider's default" row gets joined back onto one line, because at the current width it now fits.

The one change that touches content is the split of the pulseMonitor literal into two adjacent string literals inside QStringLiteral. Adjacent literals are concatenated at compile time, so the text stays identical as long as the trailing space after "monitor," stays in the first piece. If that space were lost, the second field would not be separated by whitespace. That is probably harmless for GStreamer's parser, but I want byte-for-byte equality anyway. The other rewrappings only move tokens between lines. The rows still expect 1, 0 or -1 as before, and the 250 ms bound on gaps.longest() is untouched.

The same reflow has to go into the recorder source, where the first-buffer probe lambda and the stop-timeout message in stop() overflow. It also has to go into the device-selection source, where the monitor check in isSpeakerLoopback and the ternary in chooseMicrophone overflow. Formatting only part of the tree would leave the check failing on those files.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven test still compiles and every row parses to the same structure and picks the same index. The UI-responsiveness test should keep its bound and message unchanged. A clean formatter dry run over these files is the other thing to confirm.